When a model comes in through a pipe (for example `cat model.obj | tarvelle --screenshot out.png /dev/stdin`) and its units are small, the screenshot reads the pipe a second time for the load at the chosen scale. By then the pipe is empty, so the picture is not drawn properly. This happens with the default rescale, with `--scale auto`, and when the screenshot goes to a folder. Piped models should be drawn at their scale, just as files on disk are.

In TakeFolder the folder screenshot builds a DiskFileSource, wraps it in CollectedFiles for the model, and points request.read.files at that. When the first load finds the triangles smaller than the tolerance, or when --scale auto searches, a second load runs at another scale and goes back to the same source. A regular file can be read again. A pipe like /dev/stdin cannot, so that load gets nothing. The fix is to put a ReplayFileSource over the CollectedFiles and hand that to the request. The replay source keeps whatever the first load read, so every later load reads the same bytes. I put the replay layer outside the collection rather than changing DiskFileSource, so disk reads keep their current behaviour and the replay wraps whichever source the caller uses.

PictureLoad, used by the single-file screenshot path, needs the same treatment. It can hold a DiskFileSource and a ReplayFileSource as members, declared before worker_ so they outlive the worker, and set request.read.files to the ReplayFileSource. A test should pipe a small-units model through cat to /dev/stdin for a single file, a folder, and --scale auto. It should check the exact rescale or "chose 10" message and that something is drawn. Separately, ignoring SIGXFSZ lets a write past the file size limit fail like a full disk does, instead of killing the run.